A group footer that sums or averages a text column fails its footer pass. When that failure happens while the data link reports an open or close, or while the in-memory table is inserting, posting or deleting, the error runs straight back through the dataset or table. That cuts the operation short halfway, and the cursor can end up on no record. The failure should be reported instead, and the dataset's own work should finish normally.

Right now LinkChanged calls Relink directly. RecordViewChanged hands off either to the grid, when memtable scroll is enabled, or to the TGridDataGroupsX base. Both are called from inside the dataset's or table's own operations. So an exception from a footer pass, for example an average over texts, unwinds through code that never expects it. For an open, the rest of the open gets skipped. For an insert, post or delete, the table stops midway with its cursor on nothing. I could make the footer aggregation itself tolerate text, but the real issue is any throw crossing that boundary. So I'll wrap both entry points in GuardedCall, which reports the error and swallows it. The same treatment goes on the AfterOpen rebuild in data_groups, since that is one handler among several, and a throw there would stop the handlers after it. The group tree has to stay whole whichever way the pass ends.

With that in place, the walks can stop leaving out text aggregates, so textAggregates goes back to true. The DeleteColumn known-fault filter entry is dropped as well, and KnownFaultsFilter now skips nothing. A test should add a text average footer, then insert, post and delete, and check three things: an error gets reported, the table finishes in a valid state, and the cursor sits on a record.